When a panel, card or routing control is switched off, inactive or empty, its children are dimmed to a fixed alpha. With some themes those dimmed labels and values fade so far into their backgrounds that they can no longer be read. Inactive text should still hold about 3:1 contrast against the ground it sits on, whatever colours the active palette uses. When the user switches theme, anything already dimmed should be re-dimmed to fit the new palette.

Today every place that dims does so directly: SectionPanel::applyActiveAlpha, SmallSourceCard, LfoCard, OscCard, MacroRow, RoutingRow and MatrixSlotInspector each pick a hard-coded alpha and call setAlpha. At that alpha a text is mixed toward its ground. A small glyph only partly covers its pixels, so it mixes further. On a low-contrast palette the result drops well under 3:1. The fixed numbers are the same for every palette and nothing rechecks them.

I want one function that takes the wanted alpha and returns the lowest alpha at or above it where every palette text token (primary, secondary, tertiary, control text, control value) still reaches 3:1 on every surface and control-fill ground. It will use the Oklab contrastRatio and assume a stroke coverage of about 0.8. The target is 3.05 rather than 3.0 so rounding doesn't fail it. It clamps the wanted value into 0..1 and steps up by 0.02 until the check passes, capping at 1. Some pairs already fall short at full strength. Ones under 2.8 are skipped, and the others only have to keep the contrast they already have, so dimming doesn't become a way to fix palette problems. Computing the alpha per palette is better than raising each constant, because any fixed number breaks again under the next theme.

For a theme change to undo and redo this, each component has to remember the alpha it asked for. I will store it in a component property through dimTo, and have applyThemeToComponent call reapplyDimming, which recomputes only where that property exists. Every call site switches to dimTo. depthBar in RoutingRow keeps plain setAlpha, since it is graphics and can reach 0.

Tests should check three things. A wanted alpha that already passes comes back unchanged. On a low-contrast palette the result rises until the check passes, and never goes above 1. After a palette swap, reapplyDimming changes the alpha of a dimmed component and leaves undimmed ones alone.